Each kind's logic is spread across the checker, the simulator board and the model. That makes it hard to see whether all twelve kind codes are covered. Each kind code should resolve to exactly one registered kind module, reachable by its code and by its command-line name. Codes outside that range should resolve to nothing, and a test should guard this so that no kind is dropped or duplicated.

Per-kind behaviour has been scattered across several places. The checker builds pin lists itself in PinsOf, and the project run keeps its own helpers such as PinNumber, the board pull-up constant and date parsing. Kinds are moving into per-kind modules behind a common interface under kinds/, with lookups by code and by name. The document tests only cover kind labels through GetKindName, so nothing checks that the registry is complete. The board side gets a matching check in the project-run tests through FindKindBoard.

In the document tests I include "kinds/kind.h". I pin kKindCodeCount to 12, and for each code from 0 to 11 I require that FindKind returns a non-null kind. Its Code() must equal the code, and FindKindByName on its CliName() must give back the same pointer, which catches duplicate or mismatched names. The edges -1 and 12 must return null, and AllKinds() must hold exactly 12 entries, so no extra or missing module slips in.